In File::load, the steps that remove the newer journal files and then sync their folder are written out twice, once in each branch that succeeds. The two copies can drift apart. Cleanup should be stated once so both branches behave identically. Behaviour must not change.

File::load takes newOnes, which is every file after the first, and can end in three ways. When m_live is empty, it tries to attach if the main file exists and then always drops the new ones. When rewrite succeeds, it drops them because every whole line they hold is now in the journal on disk. When rewrite fails, it keeps them for the next run. The two dropping branches each repeat the same loop: unlinkName for every name, then syncFolderOf(m_path) only if the list was not empty. I want that as one local lambda that captures newOnes and m_path by reference and is called in both places. A member function would also work, but this is used only inside load and needs only locals and m_path, so a lambda is enough.

The failing rewrite branch must stay as it is. It sets compactError and leaves the files where they are. The ordering must not change either: the folder sync comes after all the unlinks and is skipped when there is nothing to drop. Existing load tests should be enough.